The small three-record test image (S0, one S3 record, S7) is defined more than once across the test suites. The engine test header has its own copy, the main-form loader test has another, and the image tests use a third set under different names. These copies can drift apart. Tests should share one definition of the small image and its lines.

Today the engine test header defines kS0Line, kS3Line and kS7Line, plus kS3Frame, the S3 record's frame on the wire. WriteSmallImages concatenates the three lines. LoaderTest in the main-form tests keeps its own kImage string with the same three lines. The image reader and transfer tests import kS0, kS3, kS7 and kSmallImage from the test namespace. So there are three spellings of the same 56 bytes. I want one shared header that holds the lines and kSmallImage. Both the engine tests and the form tests can include it, and it does not depend on the engine fixture.

I'll drop the constants from the engine header and include the shared header there instead. WriteSmallImages then writes kSmallImage for both Application.hex and Programs.hex. LoaderTest writes qv::test::kSmallImage. The image tests change their using-declarations and every use from kS0/kS3/kS7 to the *Line names. kS3Frame has to live in the shared header too, or engine tests that still use it would break, so I need to check its users. The tests themselves don't change behavior. What they must still confirm is that the shared image is byte-identical to the old one: 16 + 24 + 16 = 56 bytes.